On the acoustics tab, a loudspeaker whose filter reply lists fewer than 20 records, or lists a record away from its own slot, is shown wrongly. Slots it did not list keep whatever the previously shown device put on their buttons. Choosing a button can load different values into the controls than the button shows, so an edit starts from the wrong record. Each button should show that device's record for its slot, or "off" with no values where it sent none. Choosing a button should load exactly what it shows, and edits should go to that slot.

Today updateFilterButtons walks the slot positions twice, first the records not in their own slot and then those that are. It puts each record on the button its x names. Slots a reply leaves out hold new records, which all name slot 1, so no button is ever set for them and they keep the last device's filters. selectFilterSlot then reads device->getFilter(slot) by position and forces x to the slot. A record listed away from its slot therefore shows on its button, but the controls load the new record sitting at that position. The display and the edit disagree.

A position alone cannot tell what belongs to a slot, so the fix belongs in the loudspeaker model. There, getSlotFilter answers per slot. A pending user edit in its own slot comes first. Otherwise it takes the most recently stored record that names the slot, preferring the one in its own slot within the same reply. It returns nothing when no record names the slot, using stamps that stay 0 for never-sent slots. The component then uses one per-slot routine, showSlot. It calls setFilter with the record, or calls a new setNoFilter on MiniFilterComponent, which reads "off" with empty lines and keeps a new record of that slot. selectFilterSlot refreshes the button and then edits from button->getFilter(), so the display and the edit cannot diverge. I add an early return when there is no button, so an invalid slot no longer changes currentSlot. Without a shown device, x still has to be forced, because the button may hold a new record.

The test is parameterised and clicks as a user does. One case has a single record listed away from its slot. The other has a short reply after a full device. Each checks every button's four lines, the values loaded, and the record that is sent after an edit.